The integration tests that launch torvi-host with --offscreen-job give the child process only 50 seconds before they declare it hung and kill it. A real job prints, exports through the office suite and runs under the sanitizers. On a loaded CI machine that can take longer than 50 seconds, so the tests fail even when nothing is wrong. The wait should be long enough that only a true hang fails the test. The failure message should stop naming a specific number of seconds.

runHost starts HOST_PROGRAM with the given arguments and a prepared environment. It calls waitForFinished(50000), and if that returns false it kills the host and waits another 5000 ms. Two test slots check run.finished with a QVERIFY2 whose message says the job did not finish within 50 s. Printing, an office-suite export and sanitizer overhead on a busy runner can together go past it, and then we get false failures that look like hangs.

I'll replace the literal with a file-level constexpr, kJobLimitMs, set to 240000. Both the wait and anything else that needs the limit can then refer to one value. I'm keeping the timeout rather than waiting forever: a truly hung host still has to be killed and reported, or CI would stall until its own global timeout with no useful message. I'll add a comment at the wait explaining that only a hang is meant to end it, because a later reader might otherwise shrink it back.

The QVERIFY2 messages hard-code "50 с", so they would be wrong after this. Rather than repeat the new number in two strings that could drift again, I'll reword them to say the job did not finish within the allotted time. The 5000 ms wait after kill stays as it is, since it only reaps the killed process. Any other test code that still assumes 50 seconds needs a look.